The temporary-folder helper's destructor can throw. When the folder holds something the directory walk cannot read, such as a path longer than MAX_PATH on Windows, the walk throws and the program terminates. Cleanup should tolerate this quietly and still remove what it can.

Right now the destructor of TempFolder walks path_ with a range-for over fs::recursive_directory_iterator. It makes each entry owner-writable so that read-only files on Windows can be deleted, and then it calls fs::remove_all. The constructor takes an error_code, but the range-for advances with operator++, and that overload throws filesystem_error when it hits an entry it cannot read. A throw inside a destructor means std::terminate. A path beyond MAX_PATH is the realistic way to trigger it.

I'll replace the range-for with an explicit loop that advances via increment(stepError) and stops as soon as stepError is set or the iterator reaches end. Going on past an error is not an option, because after a failed increment the iterator is no longer usable. Any entries after that point just don't get the permission fix, and remove_all with its own error code still runs and does what it can. A test should build a tree deep enough to trip the walk, let the TempFolder go out of scope, and check that nothing aborts.